The sources and tests follow no single layout. Trailing comments are spaced differently from file to file. Some short functions and case labels sit on one line while others are split. Template headers are placed inconsistently, and some lines run well past the width the rest of the code keeps to. The whole project should share one consistent layout, produced by the project's automatic formatter, so that reviews show only real changes and nobody has to hand-align code. Behaviour and test expectations must stay exactly as they are.

Today the code mixes several layouts. Trailing comments mostly have two spaces before the slashes, as in the `MbtcpCase` members, the `ConfigDialog` enumerators and the closing `}  // namespace`. Short functions like `refused` and `accepted` sit on one line. Case labels in `WithPart`, `idsOf` and `dialogText` keep their `return` on the same line. `public:` and `private:` in `StatusLine` are flush left. Template headers such as `template <class T>` get their own line. A few statements, for example the Czech TCP-timeout `EXPECT_EQ` and the `shown` comparison in `LinkNotSetUpGivesConnectionError`, run beyond roughly 100 columns.

The cause is simply that nothing enforces one style, so each piece follows whoever wrote it. The remedy is to run the formatter with one agreed set of rules over every file. I don't want to fix spots by hand. I pick the rules even where they differ from what most of the code already does. That means one space before trailing comments, case bodies on their own line, and no short functions on a single line. Access specifiers get a two-space indent inside the class, template headers go on the same line as the declaration, and the existing column limit stays. A hand-tidied pass would only drift again. A formatter run can be repeated and checked.

The reflow has knock-on effects that look odd but are correct. Once a `::testing::Values(` argument list fits after the opening parenthesis, the formatter aligns the following cases under the first one. That shifts whole blocks in `UartmValidation` and `LanValidation` to the right. The braced `cases` array in `BaudCodesAtTheEdgesOfTheList` moves its second row by one column, so it stays aligned under the opening brace. The range-for over the four `ConfigDialog` values breaks after the colon rather than inside the braces. None of this touches values or order, but I read each re-wrapped initializer to be sure no element was dropped or merged.

One thing to watch is the Czech message line. It is wrapped, probably because the formatter counts bytes and the accented letters take more than one byte each. The string literal itself must stay byte-for-byte identical. A line wrap inside a function call is harmless, but a wrap inside a string literal is not, so I confirm every literal is still whole.

Everything else that uses these sources changes in the same pass. That covers the header declaring `ConfigDialog`, the control structs and the outcome enums, the file with `idsOf`, `dialogText` and `StatusLine`, and the one building the JSON field values. Together they keep one style. Aligned comment columns in structs such as `UartmControls` and `UartsControls` shrink by a space, because the alignment follows the new comment spacing. Other sources in the project probably need the same run, and I check whether any file is left out.

No behaviour changes, so the existing tests are the check. Every parameterised case in the `MbtcpValidation`, `UartmValidation` and `LanValidation` suites must keep the same inputs, expected status text and expected stored values. The transfer tests must still expect `NotRun`, `ConnectionError` and the single 32 ms pause. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would stop the layout from drifting back.